Reading the output status copies the whole status, preview included, even for callers that never show the preview, such as the JSON status answer. The preview should be built from the last tick's frame only when someone asks for it. The output thread must never wait on that work.

Today read_output_status takes the status lock, returns the empty status if the mutex is marked, and otherwise copies the whole record out. The preview bytes now come from a preview_source built from the last tick's frame. Building them under the lock would stall the output thread. So I copy the status under the lock with nothing else in that critical section, and build the preview with preview_bytes after releasing it. The marked case still yields an empty OutputStatus.

Callers split into two kinds. The "preview" request needs the bytes. The "output_status" JSON answer does not, so it should call a second reader that clears preview and resets preview_source instead of paying for conversion. Both readers clear preview_source, so that field never leaks to callers. The alternative of a bool parameter reads worse at call sites, so I keep two named functions.

Tests should pin down three things. The preview endpoint returns bytes built from the source frame. The status reader returns an empty preview. A marked mutex still gives the empty status for both readers.